When a user types in a cell editor of the TDBGridZAV grid and presses Enter, the key also reaches the form's key handlers on the grid or a default dialog button. Those act on the row before the typed text reaches the field, so the row lacks the typed value. Enter should just end the edit and write what was typed. Enter on the grid itself, outside an editor, must still reach the form.

Today Enter pressed in a cell editor ends the edit, but the delegate commits the editor's text only after the key has been handled. Meanwhile the KeyPress still travels on. A key filter the form installs on the grid sees it, and so does a dialog's default button. Either one then acts on a row that does not yet hold the new value. In a settings dialog, "Adicionar ..." followed by typing and Enter can write or refuse an incomplete row. I want to stop the key inside the grid. I'll override viewportEvent. While state() is EditingState, it swallows Return and Enter by accepting the event and returning true. Every other key, and Enter when no edit is open, still goes to QTableView::viewportEvent. That keeps Enter on the grid itself working for the form's handlers. The header needs the override declared, and the source needs <QKeyEvent>.

One test puts a counting event filter on the grid and opens an editor with F2. It types, presses Return, and expects the filter to have seen no Enter. After processEvents, the field should hold the text, the dataset should be in dsEdit, and focus should be back on the grid. A second Return on the grid itself should then be counted. The dialog test drives "Adicionar protocolo" and "Adicionar estágio" with a double click and typing, using Tab between cells and Enter after the last. It checks that no message appears, that the row is stored, and that the dataset returns to dsBrowse.